PrivateScreen starts Xvfb with -displayfd and then, inline, reads the display number it writes back on a pipe, giving up after ten seconds. Other programs announce readiness the same way; dbus-daemon's --print-address is the next one we expect to need. Copying the pipe, poll and read loop for each of them invites mistakes and drift. I want one shared way to start a process group that writes one line on a given descriptor when it is ready, and to get both the running group and that line back. The line should be empty if nothing arrives within ten seconds. PrivateScreen should behave exactly as it does now.

Today the PrivateScreen constructor handles the whole handshake inline. It opens a pipe with pipe2 and O_CLOEXEC and builds m_server as a ProcessGroup whose write end is mapped to descriptor 3. It then closes its own copy of the write end. Next it polls the read end with a 10000 ms timeout and reads one byte at a time until a newline, a failed read or a timeout, collecting the bytes in `number`. Finally it closes the read end. An empty result makes the constructor return early; otherwise m_display becomes ":" plus the number. None of this is specific to Xvfb except the argument list and the descriptor number, so it belongs on ProcessGroup as a static helper.

I'll add ProcessGroup::startAnnounced, which takes arguments, environment and the child-side descriptor number, and returns a small Announced struct holding the unique_ptr<ProcessGroup> and the line. I am returning both together rather than storing the line inside ProcessGroup. The line is only meaningful right after start, and the group must still be handed back even when no line came, so PrivateScreen can keep it in m_server and have it cleaned up. A separate "wait for line" method on an existing group would not work, because the parent must close its write end straight after spawning. Otherwise poll never sees end-of-file when the child dies. That close has to sit next to the construction.

There is one edge case to keep. If pipe2 fails, the old code returned before starting Xvfb at all. The helper returns a default Announced, with a null group and an empty line. PrivateScreen then moves a null pointer into m_server and returns on the empty line, which matches the old outcome. The 10000 ms timeout applies to each poll call, not to the whole read, exactly as before; the header comment's "ten seconds" is close enough. The header needs the struct and the declaration; any code using ProcessGroup's Descriptor with a raw pipe should probably be looked at later.

A test should start a small program that writes a known line to the given descriptor and check that the line comes back without its newline. It should also check that a program which writes nothing and exits yields an empty line promptly, and that the group is still returned. Existing PrivateScreen tests should keep passing unchanged.